The login tests repeat the same steps over and over. Several of them build a current-user object, show the login, check that nobody got connected and then read back the messages. Two of them also open with the same scripted successful MSANTOS login, so that failures from earlier tests in the run do not count. The copies make the tests hard to read and easy to let drift apart. The empty-user-ID test also only checks the last message, so an extra box shown before it would slip through. I want each check written once, and that test to pin exactly one message.

Today four tests in the login fixture end the same way. Each constructs a clsCurrentUser, calls showmain, expects Connected() to be false, and then looks at dlg.messages() or dlg.lastMessage(). Two tests, RepeatedFailuresMakeTheNextTryWait and OneEnterInABoxIsOneTry, also start the same way. They call oneUser, script a modal that waits with readyToTry, type MSANTOS with kPassword and click OK, then assert the first user is connected. The comment explaining that preamble sits in only one of the two copies. I want both shapes written once in the fixture, where their purpose can be stated a single time.

For the ending, a static helper fits. It takes the scripted dialogs, shows a fresh login, expects no connection and returns the messages in order. It has to return a value, so it cannot use ASSERT_*. A non-fatal EXPECT_FALSE on Connected() is what the tests already do, so nothing is lost. Returning the full vector rather than only the last message lets each caller decide how strict to be.

For the opening, the helper needs oneUser, which is probably a fixture member, so it is a non-static member taking the dialogs by reference. The success check inside it should stay fatal, because a failed first login makes every later step meaningless. A fatal failure inside a void helper only returns from that helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The answers the tests queue stay where they are, before the helper is called. A successful login should show no message box, so those answers are still waiting for the wrong-password tries that follow. After the helper returns, each test installs its own onModal handler for the failing attempts, as it does now.

In the empty-user-ID test I tighten the check. EXPECT_EQ on lastMessage alone would pass even if some other box appeared first. Now I require exactly one message and compare that one, which is what "asked for without opening the database" really means. The check that the data directory holds no files stays as it is.

Other checks keep their meaning. FirstUserNeedsMatchingPasswordsOfSomeLength and WrongPasswordAndUnknownUserGetTheSameMessage keep their size and content checks on the returned vector. OneEnterInABoxIsOneTry still requires exactly one message, the wrong password's, now read through the helper's result. The tests keep the dialogs as locals, and the helper neither owns nor resets them. Any message from the opening login would therefore still be counted, and that is the behaviour the counts rely on.

Nothing outside the tests changes. The failure-backoff table, the retry delays and the login window are untouched. The main thing to confirm is that the counts still hold under the new structure: three messages for the first-user case, two identical ones for the wrong password and unknown user, and one each for the empty ID and the single Enter. A broken opening login should abort its test instead of cascading into confusing failures further down.